When an archive carries a level file whose name is not known (no catalogue gives it a name), the map description ignores it. The tileset then falls back to the guess from terrain types, and the map name falls back to the archive-derived one (e.g. "mine-1") instead of the level's name. Unnamed entries whose text clearly reads as a level file should be recognised and used just as named ones are. Texts that do not start with a level must still be ignored.

Today `levelLines` walks the archive entries and only considers those whose lowered name ends in ".lev". It reads each one whole through `entryBytes`, up to `kMostLevelFile`, and parses its lines. Entries the catalogues could not name probably have names starting with '$', so they never pass that suffix check, and the level data in them is lost. I could look for ".lev"-like content in every entry, but that means reading large binary entries for nothing. So I only consider '$'-named entries in addition to named ones. I read those with a much smaller cap, 64 KiB, because level files are short. Then I accept the entry only if its first word reads as a level. A small helper skips blank lines and lines whose first word starts with "//", lowercases that first word, and requires it to be "level" or "campaign". Named ".lev" entries keep the old path and the old limit, with no content check.

One edge case is a level-like text that begins with something else, such as "players 4". That is rejected on purpose, so the terrain guess stands. The existing test, which expected the unnamed case to fall back to Arizona and "mine-1", must now expect Urban, `LevelFile` and "rolling" in both the named and unnamed cases. I'm also adding an archive whose unnamed text starts with "players". Loaded with empty catalogues, it should keep `TerrainTypes` and Arizona.